Several test suites connect to or listen on the service's real port, 9527, some by writing the number out and some by leaning on the test clients' default port. When suites run side by side, or one leaves the port busy, tests collide and fail for reasons unrelated to what they check. The end-to-end tests have to keep using 9527, since the service's default port is part of what they exercise. They should hold that port to themselves while they run. Every other test should stay off it entirely.

This end-to-end fixture starts the whole service as a separate process through kestro_main with its default arguments, then waits for it to accept connections on 9527. The tests then point EmulatedClient at that same literal number, and ScriptedClient at it through its default port. Other suites do much the same. The policy tests build their own KestroRDP listener and connect a ScriptedClient to a kPort of 9527. The listener test binds a squatter to that port, and ScriptedClient and EmulatedClient both fall back to kServicePort when no port is given. So the number is spread across the suites, and nothing stops two tests from contending for it.

I see two kinds of user. Tests that create a KestroRDP directly do not care which port they get. I can construct those listeners with port 0, ask each one for listening_port(), and hand that to the client. The squatter in the listener test can bind to an ephemeral port and read the real one back with getsockname. The Journal there then needs to carry that port, so the recording device checks the right one as it is destroyed. None of these tests then touch 9527 at all.

The end-to-end fixture, the reference-client service fixture and ServiceTest cannot do that. They run the service with its default port, and that default is part of what they verify. For them I give each fixture a member that claims exclusive use of the service port for the test's lifetime. It is probably some kind of cross-process hold, so two such tests never overlap. I also replace the bare 9527 with kServicePort, so the literal lives in one place. The member has to be declared before WinsockSession, the folder, the driver and the service. That way it is taken before anything can start a thread or a process that binds the port, and members are destroyed in reverse order, so it is released only after all of those are gone. I note that ordering in a comment, because moving the member later would quietly reopen the race.

To keep a future test from drifting back onto 9527 by accident, I drop the default port argument from both ScriptedClient and EmulatedClient. Every caller then has to say where it connects. The compiler flags each remaining call site, which makes the sweep complete rather than hopeful. The nagle scenario in the other test program also has to pass kServicePort explicitly, and that run probably relies on the service there being on its default port. I still need to check whether that scenario is guarded the same way.

One nearby flake also needs attention. The log-rotation test polls only for the ".1" file and then checks that a fresh log exists with size 0. The service renames the old log first and opens the new one a moment later, so the test should wait until both files exist. I will use the shared wait_until helper rather than a hand-rolled loop.

For verification, the end-to-end tests should behave exactly as before, with the client reaching the relaying state on kServicePort. The policy and listener tests should pass with the real port held elsewhere. A useful check is to run the suites concurrently, or with something holding 9527, and confirm that only the fixtures holding the port wait and nothing else fails.